The same read-to-end and write-everything loops over a file descriptor, which retry on EINTR and fail with an error message, are copied by hand into many files. The copies have drifted in buffer size and in error handling. One shared, consistent implementation is wanted so that fixes land once.

In this file, current_content opens the path through the PathGuard. It reads in a loop with a 65536-byte stack buffer, retries on EINTR, and throws std::system_error with "cannot read " plus the path on any other failure. Nearly the same loop appears elsewhere: as read_all in the agent tools and project routes (the route version also has a byte limit), inside read_file, as write_all copies in the path guard, run log and process spawner, and inside the temp file's write. I am pulling these into one fd_io utility that takes the fd and the error text, with an optional limit for the route's case. This file then reduces to one call with the same "cannot read " + path message.

The catch for a not_found Error returning nullopt stays as it is, so a missing file still means no content. The read error remains a std::system_error. A test should pin down three things: a missing file gives nullopt, a file larger than one buffer comes back whole, and an empty file gives an empty string, not nullopt.